Passing a Python tuple or list where a C struct of doubles is expected can crash the process or run for a very long time. A list that contains itself makes the conversion recurse until the stack overflows. A huge or deeply nested sequence is walked completely before its size is checked. Any such argument should fail quickly with the usual TypeError saying it must be a tuple of N numbers. Flat and properly nested tuples of the right count must keep working, because scripts rely on both forms.

Today, `toValue` gets the struct's `StructShape`, calls `flattenNumbers` to gather every number in the argument, and only afterwards compares the count with `shape.doubles()`. `flattenNumbers` recurses into any tuple or list at any depth and has no limit on how much it collects. A self-referencing list, such as one built with append of itself, therefore recurses until the process dies. An argument that is much too large is flattened in full before it is rejected.

The shape already tells me everything needed to bound the walk. I plan to work out how deep the shape goes, giving 1 for a struct of doubles and 2 for a struct of such structs, and to pass that as a level budget. A tuple or list found when no levels remain makes the walk fail. I also want to pass `shape.doubles()` as a ceiling and fail as soon as more numbers than that have been gathered. The error path stays the same. I prefer this to tracking visited objects or adding a fixed global recursion limit, because the shape gives the exact allowed bounds and adds no bookkeeping. Bounding by depth alone would not be enough: a wide flat list could still be huge, so the count cap is needed as well.

Some edge cases matter. A flat tuple for a nested struct uses fewer levels than the budget, so it must still be accepted, as must any mix within the depth. A number met at zero remaining levels is fine, because only sequences are refused there. A short count is still caught by the existing equality check. Tests should cover these cases: a list holding itself raises TypeError, too many numbers raise TypeError, nesting one level too deep raises TypeError, and both flat and nested forms of the correct size still convert.